When the saved-apps model resets wholesale instead of inserting, removing or moving rows, the saved-apps sidebar does not treat it as an update. The selection is not restored and the empty state is not refreshed. The sidebar should keep the chosen app selected and show the right empty view after a reset.

The sidebar already sets m_updating when rows are about to be removed, inserted or moved. When rowsRemoved or rowsInserted fires, it calls setSelectedKey(m_wantedKey). A model reset goes through none of these signals, so nothing marks the sidebar as updating. The selection-change path probably reads the cleared selection as the user choosing nothing, and m_wantedKey is lost. Nothing re-selects after the reset either, and the empty-state view can keep showing the old count.

I'll connect modelAboutToBeReset to set m_updating, the same as the other "about to" signals. On modelReset I'll restore m_wantedKey through setSelectedKey and call updateEmptyState. Like rowsInserted and rowsRemoved, a reset can take the list from empty to full or back in one step, so the empty state needs refreshing here too. I need to check that setSelectedKey clears m_updating, as it presumably does on the existing path. A test should reset the model and check that the previously wanted key is still selected and the empty view matches the new row count.